The power spectrum computation writes each leaf block's squared magnitudes to their bins one float at a time, even when the bin map is natural order or natural order rotated by half the size, as the spectrum engine uses. Neighbouring blocks then land in consecutive bins, so those stores could be done a vector at a time. Powers must stay bit-identical to the current results for every bin map.

Today TFftPowers keeps only FN and FDest, the map from scrambled position to bin. DifBlockPowers walks the precomputed Leaf8 and Leaf4 offsets four blocks at a time. Leaf8Powers and Leaf4Powers always call ScatterPowers, which costs one scalar store per lane per value. With a natural or rotated map, block i's bin is often block 0's bin plus i for every value, so one vector store per value would do. I'll add a TLeafGroup holding four offsets and a Contiguous flag. The constructor calls GroupLeaves and fills FGroups8 and FGroups4. It looks for runs of four blocks whose bins follow each other, and groups the rest four at a time as they come.

I'm deciding contiguity once, at construction, because checking it per call would cost more than it saves. It is only set up for sizes whose blocks end in a single leaf phase, meaning up to 1024 values. Larger sizes probably stay on the path that always scatters, which passes false for now. The store path needs a flag, and where it is set, memcpy a whole vector to power+dest[off[0]+e]. For tests I'll take shuffled, natural and half-rotated maps across every size, 2048 and 4096 included, and check the output bit-for-bit against the squared transform.